During a pass, the progress bar is told the same value twice at the end: after 8 of 9 the view gets 8 again, although the percentage has not changed. The bar should only be updated when the shown percentage changes, so that no repeated value is sent.

The pass display already sets the maximum before the minimum and skips repeated captions. That is why the view sees only "Pass3 : %", "Pass3 : 44%" and "Pass3 : 89%". The bar value, though, is gated differently. It currently produces 0, 4, 8 and then 8 again, probably from a later update that resends the same value without checking whether anything visible changed. I want the value to follow the caption: it is set only when the percentage moves. That is simpler and more consistent than adding a separate equal-value check on the bar, which could drift out of step with the caption.

The first value of 0 must still be sent, and the empty-range case must still end with a full bar, so that neighbouring test needs a look. The read-file progress checks elsewhere probably stop pinning exact value sequences and check the final caption instead. In this test, the value sequence should be exactly 0, 4, 8, alongside the unchanged captions.